When a quiz run finishes, the trainer just returns to the menu. The learner gets no score for the run, no comparison with the run before it, and no quick way to go back over the words they got wrong. The menu also has no way to look at past results for the current material.

After a finished quiz, the learner should see how the run went and be able to re-ask only the missed words. From the menu, they should be able to open the current material's results and start such a retry from there.

The menu window is the front end of the study, quiz and lesson-import runs. Through the front-end interface it notifies, asks for a lesson code and hides or shows itself. The run code now expects the front end to show a summary once a quiz run of a direction finishes, and to say whether the learner wants the missed words again. It also offers RunMissedWordsAgain, which starts nothing when no run is finished or nothing was missed. So the menu has to implement ShowRunSummary and gain a way into the results.

I'll implement ShowRunSummary by handing the direction, the material and the summary to a summary window. I'll add a 成績 button whose click opens a results window for the current material. If that window returns a direction to retry, I call RunMissedWordsAgain with Current(). I'd rather not re-implement the retry in the menu: RunMissedWordsAgain already guards the empty case and records, saves and sums up like any run.

Both windows are made lazily on first use and owned by unique_ptrs. They take the menu as parent plus FWindows->frmKeyboard, so each needs the keyboard window and a menu that never uses them pays nothing. FWindows is an optional, so I'm relying on it being set before these buttons can be clicked; that probably needs a look. The button sits on the free right side at the row of 閉じる, mirrored from kButtonLeft, so the column layout stays as it is. Tests belong in the run tests, with a scripted front end recording summaries and retry answers. They should pin the scores, the previous score, the missed indices, that a retry asks exactly the missed words, and the saved histories.